The formatter keeps some columns aligned only when it aligns every row. Other columns stay as they are, and it loses alignment that authors set up by hand. Typedef names, case-item statements, and packed dimensions written apart from their type should stay lined up in runs where the author lined them up. Today those columns come out ragged after formatting.

Today the Writer has a `hand` flag. It is set while the rows of a hand-aligned run are laid out, and the rules then mark cells for columns they otherwise leave as they print. The declaration, port and parameter tables mark their cells with bare numbers (0, 1, 2), and the numbering is not consistent: `declaration` uses 0 for the name column, while `port` and `param_decl` use 1 for it. I want a dimensions column placed between keywords and names. That means the columns need one shared order along a row, so I'm adding a `column` namespace with KEYWORDS, DIMENSIONS, NAMES and VALUE. I'm also renaming `hand` to `lined`, with a comment listing the columns it governs, because the condition is now "the author lined up this particular column", not just "the author lined up the run".

The real work happens elsewhere. `items` needs to find each row's anchor and decide per run whether that column was lined up; the flag names mark that path. `type_ref` and `bins` need to mark DIMENSIONS only under `lined`, only for the first dimension after a non-dimension, and only inside declaration types. `typedef_decl` needs to mark its name cell. Case items also have to form runs.

Tests should check three things. Hand-aligned typedef names, case statements and set-apart dimensions must stay aligned. Unaligned runs must be left alone. A row without the column must not break its neighbours' run.